Each track of an opened media file currently reopens and re-describes the source on its own. The audio track takes a path, a stream pointer and a decoder that the reader prepares, opens its own file handle, and probes stream info again when it first reads. Opening logic and error checks are duplicated between the reader and the tracks. Tracks should share one already-opened source, so a file is opened and validated once and stays consistent across its readers.

Right now the reader opens the file, picks the streams and opens an audio decoder. It then passes the path, the AVStream and the decoder into AudioTrack. The constructor opens its own QFile unbuffered so that the later demuxer still finds the file if it is renamed. openInput then turns that file into a demuxer with demux::openSource and runs avformat_find_stream_info when the stream is not described. It also re-checks that the index is still an audio stream and calls keepOnlyStreams. All of this repeats work the reader has already done, and VideoTrack has the same pattern. I want a single opened-source object that holds the probed file, the chosen streams and the means to open fresh demuxers. Both tracks would then take a shared_ptr to it.

AudioTrack's constructor would take that shared source plus zero and start. It would read the path, stream index and time base from the source and open its decoder itself, still throwing MediaError when the audio cannot be decoded. The QFile member goes away in favour of keeping the source alive, and openInput becomes a single call that asks the source for a demuxer on our stream. rewind no longer needs the path. Member order matters: path_ and source_ must be initialised before decoder_ uses them. The reader has to construct tracks from the shared source. Tests should confirm that audio still decodes and seeks, that a non-audio file is still rejected with a clear error, and that a file renamed after it is opened can still be read.